When starting play fails, the user currently gets a series of separate error alerts, one per failed step plus the advice and the final outcome. With no sound device at all, that is four in a row. A failed start should show a single alert that contains all of these messages.

Today StartAfterLoad sets gEngine->ready, then calls StartSoundOutput. Each step below it that fails reports through CError::DoError, and then "Error starting sound play" is reported on top. Every one of these becomes its own stop alert. The cause is that each step reports on its own, and nothing ties those reports to the one operation they belong to. I could thread error messages back up through StartSoundOutput and its helpers, but that means touching every step. Instead I use the scoped StAlertGroup from CMessage.h. While it lives, OK-only stop alerts are held back and answered with OK. When the outermost group ends, they show as one alert with one line each, in the order they came. Alerts that ask a question still show at once. A group at the top of StartAfterLoad covers every step. Nesting matters, so only the outermost group flushes.

The test should check that exactly one alert appears, and that its lines, in order, begin with the failed step, the Core audio advice and "Error starting sound play". It should cover a missing device, a mismatched rate, and no audio server at all, and still check that the engine is left not ready.